Trust roots streamed from a FIFO are read once per process. Two cases still go wrong. First, a process forked while its parent is partway through reading the stream opens the same FIFO itself. Each process then gets only part of the bytes and judges a fragment of the PEM. Second, a signal handler that makes an HTTPS call while the reading thread is waiting for the stream can wait on its own thread's read. Both should fail at once with a clear error. The parent's read and the outer read should still complete, and a child forked after a finished read should keep using the roots already in memory.

Today `entry_for` walks the list of entries, newest first. It returns one whose generation matches the current `rt::fork_generation()`, or one that is already `kRead`. Otherwise it publishes a fresh `kUnread` entry for this process. The comment explains that it never touches a parent's unread entry, because that entry's reader thread and lock stayed behind in the parent. That reasoning covers the lock but not the stream. The parent's thread may have the FIFO open with half the bytes consumed, even between readers after an interrupted read, since the stream is kept open for the next caller. A child that makes its own entry and reads the FIFO takes what is left, so neither process gets the whole PEM.

The child cannot wait for the parent's reader, because that thread does not exist in the child. It also cannot read the remainder usefully. The only honest answer is a refusal. While walking the list I will note whether a parent's same-path entry exists that is not read. If so, the fresh entry is published already in `kRead` state with a fixed problem text, which says what happened and what the user can do: make the HTTPS call before forking, or point at a regular file. Setting state and problem before the compare-exchange lets the exchange publish both, so a relaxed store is enough. Every later call in the child returns the same refusal without touching the FIFO. A child forked after the parent finished still finds the `kRead` entry and is served from memory.

The second problem is re-entry. While a reader polls its interrupter, a signal handler can run on that same thread and call `read_streamed_roots` for the same path. It finds the entry `kReading` and waits on `changed` for a read that cannot progress until it returns. To catch this I will record the reader's `std::thread::id` in the entry under `mutex` when it moves to `kReading`, and clear it in `HandOn`. A waiter that finds itself recorded as the reader must not wait. Waiting until the stall limit would be slow and would also report the wrong cause.

What that refused call reports depends on the binding. The Python layer wants its own RuntimeError, so I will add a virtual `refuse_reentry()` to `rt::Interrupter` that defaults to false, plus a free `rt::refuse_reentry()`. The free function asks the thread's interrupter and, when it accepts, marks the scope raised. The nested call then fails as interrupted, and the interrupter keeps the exception. `SignalInterrupter` overrides it using `DetachGate::raise_reentered()`. When there is no interrupter, or it declines, the call fails with its own text saying the same thread asked again while waiting. The outer read must carry on undisturbed afterwards.

Forking from inside the reading thread is a related edge. The child's thread is still the one that made the entry, but the generation differs, so the child gets the refused entry rather than re-entry handling. That seems right, since the parent still holds the stream.

The tests should pin down the following. A child forked during a threaded read, and one forked after an interrupted half-read, both get exactly the parent-refusal text with `interrupted` false. The parent's read still returns the full PEM. A later child gets the same pointer from memory. For re-entry, an interrupter whose `poll` makes the nested call gets three cases: a refusing interrupter gives an interrupted result and records that it was asked; a plain interrupter or none gives the same-thread text. In every case the nested call returns in under a second and the outer read returns the whole PEM.